The benchmark program only reports how long sorting and a density stroke take. It gives no figures for the interactive tools on a large scene: one spray event, one erase event, the end of a stroke, and undo or redo. It also says nothing about the command-line `tuftmill --render` on the big model with no display. We want these figures printed next to the existing ones, on 100,000 graftals, against a target of under 2 ms per event. We also want the render's wall time and peak memory at 3840x2160, so that slow brushes or a heavy render show up in numbers.

The program loads a model and times a few scene operations. The helper sortMs times a distance sort, and main prints the updateDensityStroke time for adding 4000 graftals, averaged over three runs. It then shuts the logger down. Nothing touches sprayAt, eraseAt, prepareEraser, endStroke, undo or redo, and the render command is not exercised at all. So the cost of a brush or eraser event at scale is only felt by hand, and the cost of a headless render is not known. I will add two helpers and call them after the density stroke figure, before LoggerOutput::shutdown.

A single event is short, and on a loaded machine wall time mostly measures scheduling. I want the work of the event itself, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take medians. I use 21 events for spray and erase and 5 runs for undo/redo. The medians make one outlier harmless, and every vector I pass in is non-empty. QElapsedTimer would be the obvious choice, but it measures wall time. I keep it only for the render, where wall time is what matters.

Each measurement needs a comparable scene, so I rebuild one each time. I clear the instances and place 100,000 graftals on faces with a stride of 7919 modulo the face count, at random barycentric points. I then run an empty begin/endDensityStroke on face 0 so the instance list is flat, the way painting leaves it. For spray I move the brush 20 pixels per event across the middle of the viewport, at radius 100 and rate 50. I report how many of the 1050 requested graftals were actually placed, because sprayAt may refuse some. For erase I time prepareEraser, the up-front filing by screen cell, on its own. I then time 21 eraseAt calls at radius 200 that step 5 pixels apart, and endStroke separately, so the one-off costs are not folded into the per-event median. The worst case gets its own line. I spray at radius 190 until there are 100,000 graftals, stopping after 10,000 events in case spraying saturates. Then one eraseAt at radius 200 takes them all off, and its endStroke builds the history step. For undo/redo I add 4000 graftals with updateDensityStroke(1000) starting at face run*10000, then time undo and redo. That assumes the big model has more than 40,000 faces, which the benchmark model should, but it is worth confirming.

For the render I run the real executable through QProcess, not an in-process call. That way I measure the actual command path, and its peak memory stays apart from this process's. getrusage with RUSAGE_CHILDREN gives ru_maxrss, which on Linux is in KiB, so I divide by 1024 for MiB. It only covers children that have been reaped, so I read it after waitForFinished. I remove DISPLAY from the environment to prove the command needs none. I give it up to 600,000 ms. If it times out, the status printed is not meaningful, but the line still appears. The command reads files, so first I create graftals and scenes directories, save the graftal, spread 10,000 graftals, call saveState, and pass stateFileName as --scene. I use --size 3840x2160 and --output big.png.

Other things have to change too. The build must define TUFTMILL_APP_PATH for this target, and the benchmark probably needs to depend on the app being built. I also need to check that the headers for getrusage and QElapsedTimer are reachable here, since I only add QProcess and ctime. The render command itself, its options and its headless GL setup come from the other files.

This is a benchmark, not a test, so it asserts nothing. The correctness of spraying, erasing, undo and the render options belongs in the new GL and render-command tests. What I need here is that every line prints a number along with the context needed to read it: the placed count, the removed count, the exit status and the target.